Extracting an update package has no limit on how much gets written to disk. A small ZIP can inflate to far more than its headers claim, and nothing stops it. Extraction should end with an archive error before the total written passes a bound, by default the package size limit. Separately, entry names with a colon in any step (drive names, alternate data streams) must be refused, because Windows would follow them.

Right now extract_archive reads every entry in 64 KiB chunks and writes whatever zip_fread returns, with no running total. The sizes recorded in the archive can't be trusted, so checking them up front is not enough. I'll add a max_unpacked parameter that defaults to kMaxPackageSize from package_limits.hpp, so callers get the package bound without changes. The extractor will keep a count of bytes actually written across all entries. Before each write it checks whether n is greater than max_unpacked minus unpacked, which cannot overflow. If it is, extraction stops with an "unsupported Zip archive" message that names the limit. The build without a ZIP reader needs the new signature too.

A test should cover three cases with a 1 MiB limit: one tiny entry that inflates to sixteen times the limit, two entries that together exceed it by one byte, and two that fill it exactly. It should check that the bytes on disk never go past the limit. For entry names, archive_entry_path's comment now says a colon in any step gives nothing. The tests should add drive and stream names at the first step and at deeper steps.